ErrorReporter has a public static helper that builds the message text without showing it. Its comment says it exists for tests and front ends, and it gives tests a second path to the text beside the real report. It should go, so the reporter's public surface is only what it actually does, and tests check the message the user really sees.

Today BuildMessageText takes CoreText for the label and error, then appends kClosingLines unless TakesRegistryBranch says the registry text applies. Tests call it directly, for example with an unknown system code 999999 and a negative number -5, and compare it with fixed expected strings or with what the prompt showed. That means two ways of getting at one text, and the helper's comment invites more callers. I want to delete the declaration and the definition. CoreText, TakesRegistryBranch and kClosingLines stay, since ReportUnexpectedError probably still builds its text from them. I still need to search the project for any other caller of BuildMessageText before removing it.

The reporter tests then have to drive every case through ReportUnexpectedError and read the message from RecordingPrompt. A table of cases fits this well. It should cover the plain three-line message with the closing lines, the DLL Error line for a known code and for an undefined one, a negative number keeping its sign, and the registry refusal text, which appears only for that exact description and has no closing lines. The tests should also check the title, the icon and the buttons.